Ending a monitoring session currently reports success even when the state file could not be removed, and a removal may never reach flash before a power cut. The session then silently continues or comes back. Ending should fail visibly instead, and a successful end should survive a power loss.

Today, when monitoring_session_save gets a null session, it calls file_remove on the state file, ignores the result and returns true. Callers therefore believe the session ended even if the file is still there, and a file that is still there is a running session. Even a successful unlink sits in the page cache until the directory is synced, so a power cut can bring the session back. The header comment only promises a "Could not open file" failure for writes. It needs to say that removal also syncs the folder and that it fails with "Could not remove file" when the file stays.

I treat a failed file_remove as real only when is_file still finds the path. A file that was already absent then counts as ended, not as an error. After the removal I sync the local data directory with sync_path and clear errno. The caller that ends a session can now answer with a bad request when the save fails. A test should pin down three cases: an absent file returns true, an undeletable file returns false and logs that line, and a normal removal returns true.